The AVX2 backend of the KEM runs four Keccak lanes at a time. The matrix, the noise polynomials and the hash of a key or ciphertext are each computed on their own, so the last batch of matrix entries leaves lanes idle, and the noise and the hash do not share lanes at all. I want the backend interface to offer one sampling step. It should produce the matrix, the noise and a 32-byte SHA3 or SHAKE hash together. Its results must match the separate calls exactly, and the portable backend must give identical output.

Today gen_matrix_portable builds each entry inline. It absorbs the seed and a two-byte index into a Shake128, squeezes kGenMatrixBlocks blocks and rejection-samples them. While fewer than kN coefficients have been accepted, it squeezes one more block at a time. The AVX2 gen_matrix runs the kK*kK entries in batches of four. When an entry falls short it keeps squeezing all four streams together, and it points unused lanes at a spare Poly. getnoise and the single-sponge hashes run on their own. None of these calls can share a batch, because each one owns its Keccak state.

I plan to add a combined sample entry point to Backend that takes a job holding a matrix, noise and an optional side hash. On AVX2 every lane becomes an independent job with a fixed output length, so any mix of matrix entries, noise and the hash can be packed together. That ends the lockstep "squeeze more" loop. When an entry falls short of kN after kMatrixBytes, AVX2 hands that public entry to the portable path, which redoes it from the start of the same SHAKE-128 stream. For this I take the per-entry body out of gen_matrix_portable and make it a function of its own, gen_matrix_entry_portable(r, seed, x, y). gen_matrix_portable then calls it with the same transposed/non-transposed index order, so its output does not change. Redoing the same stream means the fallback gives the same coefficients as the original squeeze-until-done loop.

The portable sample runs three steps in order, each only when its part of the job is present. It calls gen_matrix_portable if matrix is non-null and getnoise_portable if noise_count is non-zero. If side is set, it runs a Sponge with the side's rate and domain over a then b and squeezes kSymBytes into out. The SideHash comment describes domain 0x06 as SHA3 and 0x1f as SHAKE, so the same sponge covers both. The a/b split must behave exactly like hashing a followed by b, including when one part is empty.

Tests should check both backends against OpenSSL's SHA3-256 and SHAKE-256. They should cover input lengths around the rate (0, 1, 135, 136, 137) and key-sized inputs, and vary the noise count and the transposition. They also need to confirm that sample gives the same matrix as the separate gen_matrix call. Seeds whose entries need a fourth block should be pinned down too, since they exercise the fallback.